The test helper that records the private PulseAudio sink's monitor always asks parec for a 20 ms latency. A new test that measures a paused step's tone to within 5 ms needs a recorder that drops no audio on a busy machine. Callers should be able to ask for a longer latency, and existing callers should keep today's behaviour.

Right now PrivatePulse::StartRecording stops any earlier recorder and then spawns parec on cap.monitor. The format is s16le at 44100 Hz, stereo, raw, and "--latency-msec=20" is hard-coded. When the machine is loaded, for example while builds run alongside, a 20 ms buffer can overflow and lose captured frames. That ruins any test that counts tone frames tightly, such as the planned paused-step test that expects 3 s of tone in two parts.

I am adding an int latency_ms parameter. The declaration gets a default of 20, so every existing call site records exactly as it does now. The value goes into the flag through std::to_string. I chose a caller-supplied value over raising the fixed latency so that tests relying on the short latency keep their timing. The header comment should say when to ask for more. The new test should call it with 200 ms and check the tone frame count to within 5 ms, with the pause gap near 1.5 s.